Every focusable button in the app draws its focus-ring border whenever it has keyboard focus. A mouse click also gives it focus, so clicking a suggestion row, a no-result chip or the back button on the word search page leaves a ring on it. The same happens on auth buttons, stat tiles and quiz choices. This looks like a stuck selection. The ring should show only when focus came from the keyboard, so keyboard users still see where they are and mouse users do not see leftover outlines.

On this page the suggestion rows built in rebuildSuggestions, the chips built in rebuildNoResult and m_backToList styled in applyStyle all use a stylesheet rule of the form QPushButton:focus { border-color: … } with AppTheme::focusRing. Qt's :focus pseudo-state is true for any focus reason, click included, so a pointing-hand row or chip that was just clicked keeps the ring until focus moves away. Stylesheets have no pseudo-state for keyboard focus only, so the :focus selector cannot express what we want.

The approach other widgets are taking is a dynamic property, focusMark. Something sets it to true only when focus comes from the keyboard, and stylesheets select on QPushButton[focusMark="true"]. A FocusMarks helper probably owns setting and clearing that property, and FocusMarks::shows covers hand-painted widgets like AchievementBanner. The three selectors here move to the property form, and nothing else in these sheets changes. I need to check that rows and chips rebuilt after a theme change still get the property handled. They are created fresh, so whatever applies focusMark has to work app-wide, probably through an application-level filter, not through a per-widget call made at construction. Qt also does not re-evaluate a stylesheet when a dynamic property changes unless it is repolished, so that helper must repolish. Any :focus selector I miss keeps the old behaviour, so the project needs a search for leftovers.

A test should pin down four cases. Clicking a row leaves focusMark unset and draws no ring. Tabbing to a row sets it and shows the ring. Moving focus away clears it. Chips and the back button behave the same after rebuildNoResult and applyStyle rerun.